The window tests and the 2D billboard tests each define their own free rectangle-checking helper with the same name and the same parameter list, but they behave differently. The window one compares every field exactly, while the billboard one allows a small tolerance. The rectangle reader source also uses a very generic file-local name for its diagnostic label. When these sources are built or linked together, the names collide, so the tests cannot share one build. Each helper should keep its current comparison behaviour, the helper names should say what kind of comparison they make, and the rectangle source should stop using a name likely to clash.

In the window test file, a free function `expectRectangle(const Rectangle&, float, float, float, float)` checks `m_x`, `m_y`, `m_w` and `m_h` with `EXPECT_EQ`. The billboard test file has a function with the same name and signature, taking `math::Rectangle`, that checks the same fields with `EXPECT_NEAR` and a tolerance of `1e-4f`. Neither helper is `static` or inside an anonymous namespace. The window file's unqualified `Rectangle` is probably the same `math::Rectangle`, so the two are very likely the same symbol with two different bodies.

That causes problems as soon as the two files end up together. If they are linked into one test binary, the linker sees two external definitions of one function. If the sources are merged into a single translation unit, it is a plain redefinition error. The rectangle source has a related weakness: it keeps a `READER` constant in an anonymous namespace. That is harmless on its own, but it will probably collide with any other file-local `READER` once sources are combined.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separate linking, but not a merged translation unit, where both definitions still meet. It would also leave one name with two meanings. Distinct names fix both cases and describe what each helper does. I'll call the exact one `expectExactRectangle` and the tolerant one `expectNearRectangle`. For the source file, `RECTANGLE_READER` follows the same idea. The label text it holds, `u"math::Rectangle::read"`, stays as it is, so diagnostics read the same.

The two comparison behaviours have to stay as they are, and they are not interchangeable. The window's viewport and clip are stored after clipping and rounding to whole pixels, and the tests also compare the exact `setViewport`/`setScissor` strings, so exact equality is what they mean to check. Switching those to a tolerance would weaken them without saying so. Billboard bounds come from rotation and scaling, such as the quarter turn that swaps 10 by 20 into 20 by 10. Those values can pick up float error, so the billboard tests need the tolerance. Renaming keeps each call site on the comparison it already uses.

Every call site in the window tests has to move to the new name: opening, pushed viewports, the clip cases and the viewport check after the clip is cleared, popping the last viewport, and changing the resolution. The same goes for the five bounds checks in the billboard test. In `Rectangle::read`, every `readVector2D`, `lookupOfType` and `readNumber` call has to take the renamed constant. The centre-position line gets long enough that I'll wrap its `corner.set` onto its own line; that is formatting only. Other test files may define their own rectangle helper or a `READER`, and those still need a look.

No new behaviour needs a test. What has to hold is that the test sources build and link together without a duplicate definition, and that every existing assertion passes unchanged with the same expected numbers. Exact checks stay exact and near checks keep the `1e-4f` tolerance. Rectangle reading should give the same results, since only the constant's name changes.